The tray menu exporter is still written against GDBus while the rest of the tray code, starting with the status notifier item, is moving to sd-bus. The menu object has to be exported on the same sd-bus connection as the item, so a host sees one consistent set of objects and the agent no longer needs GDBus for its tray. Hosts must notice no difference. They should still get the same dbusmenu methods, properties and signals, with updates batched as they are today, and a bus that refuses the object should leave the menu unexported while the agent keeps running.

MenuExporter today takes a GDBusConnection, registers the dbusmenu object with g_dbus_connection_register_object through a shared vtable, and keeps the guint registration. Method calls come in through onMethodCall and properties through onGetProperty, both in GDBus form. Changes from MenuTree are coalesced by a GLib idle source (onIdle, schedule). While a signal is being built, the exporter collects raw GVariant* entries in updated_ and removed_ and then sends them with emit(). setNotice toggles the attention status. Because the status notifier item now takes an sd_bus* and exports its object through an sd-bus vtable, the menu exporter is the piece that still ties the tray to GDBus.

I'm switching the constructor to take sd_bus* and holding the exported object in a SlotPtr from the shared Bus header. Dropping the slot removes the object, so the destructor no longer needs to unregister anything by hand. The vtable is written out in the constructor, with each method's argument and result signatures, the four properties, and the three signals. Status is marked as emitting change and the other properties as constant, so sd-bus handles Introspect and Properties for us and rejects badly typed calls. If sd_bus_add_object_vtable fails, object_ simply stays empty, which keeps today's behaviour. I'm keeping the GLib idle source, so glib.h stays and only gio goes. Batching works as before, and the main loop presumably already dispatches the bus, though I still need to check that.

sd-bus messages are appended directly rather than built ahead of time as GVariant trees, so holding GVariant* vectors no longer fits. Instead I keep a MenuTree::Pending and a vector of Change records, each with an id, a pointer to that entry's EntryProperties and a PropertyChange. Both live across updates so their storage is reused. publishProperties takes over from emit and setNotice. The .cpp, MenuCalls and the agent that builds this class need to change to match. Tests should check that GetLayout, GetGroupProperties and Event keep their signatures and replies, and that ItemsPropertiesUpdated still carries the updated and removed properties. A burst of changes should still produce one signal per idle pass, layoutFetched_ should still suppress needless LayoutUpdated signals, and Status should emit PropertiesChanged when attention starts and ends.